The zip reader and the T64 tape reader each write files to disk on their own. The zip reader must be given a base folder, and it creates sub-folders and output files itself. The tape reader takes a folder path, checks that it exists, and opens its PC64 files directly. This puts file-system policy in two format readers and keeps callers from deciding where and how output lands. The readers should only produce bytes into a destination the caller supplies. Error messages should still name the zip with the original code. A tape test run should claim the same names as a real run.

At present the work thread opens a zip by setting its file name and base folder on the TZipReader. It then calls ExtractEntryTo(entry, relativePath) for planned entries and ExtractRootEntry("VERSION.NFO") for the info file. Inside the reader, ExtractionBase rejects an empty base, and WriteEntry runs ForceDirectories on the target's parent and writes the file. Tape conversion passes w.Folder as a string to Tt64Archive::ExtractToPxx. That function appends a delimiter, throws "Folder does not exist" when not in test mode, and opens a TNewFile per PC64 file in WritePc64File. The game folder is therefore known in three places, and two of them are readers that should not care about disks.

The readers are changing to write into sinks: a TFileSink that takes bytes and commits, and a TFileTarget that creates a sink for a relative path. So this file has to provide the target that represents a game folder. I'll make a small target holding the folder with a trailing delimiter. Its Create builds folder plus relative path, calls ForceDirectories only when the relative path contains a '/', and returns a sink wrapping TNewFile. The game folder itself should already exist, so forcing it for every top-level file is wasted work. The '/' test matches SafeRelativePath, which now joins parts with '/' instead of kPathDelim. The tape benchmark gets a similar folder target of its own, without the directory creation, since tape names are flat.

I could hand the readers the whole folder target and let the zip reader's ExtractEntry(entry, target) do the work. But the work thread already plans its own target names per entry through w.Files, and the info file keeps its stored name. So the zip calls use the sink-level entry points, ExtractEntryTo(entry, sink) and ExtractRootEntryTo(name, sink), wrapped in one helper that creates the sink, runs the extraction and commits. For the root entry, I ask the reader for RootEntryName first so the returned name is still what goes into w.Written. That name is probably the bare stored name, as ExtractRootEntry returned before, but it needs a check.

Errors need care. The zip reader used to report directory failures through its own Fail, so they carried the zip name and errno. Now sink creation and commit happen outside the reader. I'll catch Error around Create and around Commit and rethrow with the zip's file name, clipped, prefixed to the clipped message, keeping e.Code(). Errors from the extraction itself already name the zip, so they pass through unwrapped. This relies on SystemError being an Error, which should be confirmed. For tapes, ExtractToPxx no longer checks that the folder exists. A missing game folder should then surface as a TNewFile failure on the first file, and I should confirm that w.Folder is always created before ConvertTape runs.

Tape naming also changes meaning in test mode. ExtractToPxx now advances the number and calls the chooser before the test-mode skip. So the lambda that claims names from w.Files and pushes them onto w.Written now runs in test runs too. The claims then match a real run, but I should check that nothing downstream treats w.Written in test mode as files that exist on disk. OpenZip also stops calling SetBaseFolder, which presumably goes away from the reader.

Tests should pin several things. An entry in a sub-folder gets its directories created, while a top-level entry does not trigger ForceDirectories. A failure to create a directory or commit yields a message starting with the zip name and keeping the system code. VERSION.NFO extraction returns the stored name and writes it there. Tape conversion writes numbered PC64 files through the target. A test-mode run claims the same names as a real run while writing nothing.